When a metadata value itself contains the text of the extraction end marker (for example an XMP title), the reply reader treats that as the end of the reply. The rest of the reply is cut off and the value is stored truncated. A reply should end only when the output it has received actually finishes with the marker, so that such values are stored whole. A test should cover this.

The fake exiftool script in this test already produces odd reply shapes: replies that hang, crash, are partial, are Latin-1, or have the marker split over two writes. None of them puts the marker text inside a value. The process code probably searches the whole accumulated buffer for the marker, so the first occurrence wins, even inside a value line. I want completion to depend only on the buffer ending with the marker. That is the only position where exiftool emits it as a terminator, and it is also the cheaper check. The split case keeps working, because the tail is checked again after every read. One edge case still needs a look. A read that happens to stop right after an embedded marker would still match the tail. Requiring the key-prefix line just before the marker would narrow that.

For the test, I add an "embedded" branch to the fake script. It sends an XMP:Title value of A, then the marker, then " B", and after that a proper ending. The test asserts that storage holds that exact string under Title with MetadataSource::xmp. This pins down that the value survives intact and that the following reply is not misaligned.